Two table files are refused with a misleading message today. A known-certificates file with just 11 rows stops the compile with "more rows than the device holds (at most 10)", although that bound is not a limit of the device. Reading the variables file behaves the same way. For such files the row bound should only guard against oversized files, set well above what the windows write. When it is passed, the message should say so plainly and not blame the device.

Load_Table_Xml reads a table file within a plat::Xml_Bound. When a section passes its bound, it always fails with Txt_Table_Rows_Beyond, which names the file, section, line and bound and says the device holds no more. That fits the fixed device tables. For files like TLS_Known_Cert.xml and IEC61850_Variables.xml the bound is only a guard against huge input, so the wording is wrong. For the known certificates the bound of 10 also rejects files that are fine. I don't want a separate loader for these files. Instead I'll have callers state which kind of bound they pass, through a TRow_Bound argument that defaults to Device_Table so existing callers keep their message. A Size_Guard picks a Txt_Table_Rows_Guard text with the same arguments. The callers for these files still need a look to pass the new kind and the larger bounds.

The message tests should pin down both the guard wording and the exact bound. TLS_Known_Cert gets 10001 rows, one per line after the opening tag, so the first row too many is reported on line 10002 against a bound of 10000. IEC61850_Variables gets 64513 rows all on one line, so line 1 is reported with a bound of 64512. The one-line file also checks that the line comes from the parser position and not from a row count. The old "beyond the table" case for the certificates goes away.